Several source files each define a private constant with the same name for their log source, so the build breaks when those files are compiled together in one translation unit. Each file's constant needs a distinct name, and log output must stay unchanged.

DeviceFinder keeps a `logSource` constant set to "DeviceFinder" in an anonymous namespace, and `DeviceFinder::log` passes it to `writeLog` with the product name. An anonymous namespace only keeps names apart between separate translation units. When the sources are merged, probably for a unity or jumbo build, the same name from the TCP/IP, Broadcast, PluginCommunication, alert window and master checker files ends up in one anonymous namespace and collides. Those files are being fixed the same way, and the duplicated `trimmed` helpers of the TCP/IP and Broadcast files are moving to a shared `TrimWhiteSpace`.

I could wrap each file's helpers in a named namespace, but renaming the constant to a prefixed name is the smallest change and matches what the other files do. The string "DeviceFinder" stays as it is, so log entries keep the same source. The other constants here, `probesPerCheck`, `shortestDinfoReply` and `quitName`, could clash in a merged build too and still need a look. A test should show that the merged build compiles and that this file's log lines still name "DeviceFinder" as their source.